Starting an external tool and feeding it input is implemented twice: once for a tool run to its end and once for a tool that runs in the background, such as the program's own psql session. The two paths must be kept in step by hand: how the program is found, the merged output, end-of-file on standard input when nothing is fed, chunked input with progress, and killing the child tree. The goal is one way of starting and feeding a tool, so that both kinds behave the same. A background tool should also be able to take its input from a device.

Today runTool() is built on a private Run class. Run owns its own QProcess and prepares it through prepareToolProcess(), which sets the program from programDir, the arguments, the tool environment and merged channels. When ToolRun::input is null, Run points standard input at the null device, so a tool that waits for a password fails instead of hanging. Otherwise it feeds the device in inputChunkBytes pieces on started and bytesWritten. On destruction it kills the child tree. BackgroundTool owns a second QProcess, set up by its own start(), and can only be written to with write(). Both cover the same ground, and each change to one has to be copied into the other.

I will make BackgroundTool the single owner of a running tool and rebuild runTool() as a loop around it. The alternative the code points to is pulling the helpers out of Run and sharing them. That would leave two classes that each own a QProcess, each with its own teardown and its own input feeding. BackgroundTool already collects output and ends its process in its destructor, so extending it is the smaller step. I am not moving Run's line splitting or cancel watching; those stay with the runTool() loop.

BackgroundTool therefore needs four additions. The first is a start() mode: opened ReadOnly, standard input is at end-of-file from the start, which keeps the no-input behaviour. The default stays ReadWrite, so the psql session keeps taking write(). The second is a feed() that hands over a QIODevice plus a progress callback. It reads in chunks as the tool takes them, reports the running byte count, and closes standard input at the end. The third is an inputFailed() flag for a device that stops before its end. runTool() also needs the exit code, exit status and error of the process, so I am adding a const process() accessor. The private state is the device until it is used up, the callback, the count fed so far and the failure flag. ToolResult::resultText() probably has no callers left; I will check that before dropping it. The ToolRun::input comment should stop naming ToolRunner::setInput.

The edge cases I need to handle are several. The input can be empty, in which case standard input must still be closed at once. A read can fail partway through, which must set the flag and still close the pipe so the tool does not wait forever. Cancelling while input is pending must not leave the device referenced after the process ends. With stdin at end-of-file in ReadOnly mode, a password prompt must fail rather than wait.

Tests should cover each of these. A tool started with no input sees end-of-file at once. Input larger than one chunk arrives whole, and the progress reports end at its size. A device that fails to read sets inputFailed() and the tool still ends. A cancelled run kills the tool. The background psql session still accepts write() with the default mode.